The load-driving tool that keys unapplied-cash receipts into a batch in a loop no longer matches how the posting code works. Posting now takes a posting context, which carries things such as the AR version, so the tool's call to the unapplied-cash posting routine is out of date. The receipts it builds also leave the bank and currency empty, while a real New Entry takes both from the batch it is keyed into. The tool should key each receipt the way the screen does, with the batch's bank and currency filled in, and post it with a proper context. That keeps the load exercising realistic saves.

Today the driver opens view AR0041 for each iteration. It puts CODEPYMTYP "CA" and the batch number, reads the header, and takes CNTLASTITM + 1 as the next entry number for startNewEntry. Everything else in the header is thrown away. The ReceiptEntry then gets a batch number, customer, amount, fiscal year and period, payment code and payer, but bankCode and batchCurrency stay empty. The entry is saved through clerk.save with a lambda that calls Post_UnappliedCash54 with only the record. The posting functions now also take a context argument; the updated test calling PostReceipts(record(), context()) points the same way. So this caller has to change to match.

I already read the batch header once per entry, so the cleanest fix is to pull IDBANK and CODECURN in that same read. I won't open a second view or look the bank up some other way. The helper that returns only the entry number becomes a small struct with the next entry, bank and currency. Both strings get trimmed, because the view probably pads its fields. The read still happens after listEntries and right before startNewEntry, inside the loop. That keeps the entry number fresh when other clerks are saving into the same batch. For the context I build a receipts::PostingContext from core::g_strARVersion and "1". I build it before save and capture it by reference in the lambda, which is fine since save runs synchronously within that scope. I'm assuming the second field is some version or sequence value; I still need to check that "1" is the right value for it.

I'll check that other callers of Post_UnappliedCash54 compile against the new signature. A good test is to run the driver against a batch and confirm that the saved receipts carry the batch's bank and currency, and that the saved lines still print.